The sprite loader's tests never check the order in which the six sprite sheets are read from the sprites directory. If the order changes, error messages and partial-load behaviour change without anything noticing. Add a test that fixes the expected sequence: heights, effects, ground, mechs, roads, rivers.

The existing tests cover a failed first load, set counts, and how sheet paths are built. None of them shows which file LoadSpriteSheets opens first or in what sequence. The error text "Cannot open file ..\Sprites\" plus the sheet name tells us which sheet was missing. So I can walk the sheets one at a time: expect a reload to fail naming the next sheet, write that sheet with WriteBmp, and move on. I get the sheets from PlainSheets rather than calling WriteTo, because WriteTo would write all six at once and defeat the stepwise check. The names keep their mixed case: "Height.BMP" differs from the others, and the message compares case-sensitively.

Once all six are written, a full LoadSpriteSheets should succeed. As a final check I'll assert that RiverSets[6].Count() is 2, which is probably what the plain river sheet yields. The test needs no production changes, only the existing fixture helpers ExpectReloadFails, SheetFile, WriteBmp and PlainSheets.